The work list only lets me merge duplicate groups one at a time, so clearing every certain group in the register takes many repetitive clicks. I want to merge all the certain groups of the whole register as one batch, after first reviewing the plan.

Right now the class frmListaTrabalho has per-item commands (removing a decision, removing a mark, refreshing), and merges go through the selected group. Nothing acts on the register as a whole. The batch work itself belongs in its own dialog, frmUnificarLote. That dialog shows the plan and writes on its own connection, built from m_cn.ConnectionString() and m_usuario. So the work list needs only a command button, cmdUnificarLote, and a slot, cmdUnificarLote_Click. The button sits in the command row next to Atualizar and has no focus, like the other commands.

I run the modal inside escrever so it follows the same write discipline as the other write paths here. I would rather not run the batch on the list's own connection while the list holds it. If the dialog reports Unificou(), I emit registroMudou so the main window groups again. Whether or not anything was merged, I refresh with cmdAtualizar_Click and then call voltarFoco. A test should check both cases: cancelling the dialog emits no signal but still refreshes, and a completed batch emits registroMudou exactly once.